A vehicle's direction along the band is taken only from the half (upper or lower) where most of its records fall. A car that overtakes by crossing into the other half, or that is first seen in the wrong half, can end up with its direction flipped. The tracker then stops matching its records. When a vehicle clearly enters at one band end, that entry should fix its direction.

Today `TrackedVehicle` carries its direction only as `sup`, the majority half. The expected direction in `confrontaEstremi` and the speed clamp in `aggiorna` both come from `v.sup ? -1.0 : 1.0`. A vehicle overtaking in the opposite half, or a piece first seen there, therefore gets a direction that its later records contradict. Once that happens, matching forward goes wrong. When a record is cut by exactly one band end and free at the other, the vehicle is coming in by the cut end. That gives the true direction regardless of half: a cut start means +1, a cut end means -1.

I plan to store direction separately as an int `verso` plus a flag `versoDaIngresso`. `nuovo` sets both from the entry record. `aggiorna` recomputes `verso` from `sup` only when no entry was seen. A record cut at both ends, or at neither, gives no answer and falls back to `sup`. A vehicle first seen leaving by one end gets a wrong direction, but it disappears before that matters.

When replaying saved lists, hand-edited numbers should win over direction. A record with a remembered number continues that vehicle however it moved, and such a number may turn `verso`. This probably needs some way to measure the offset without the direction gate. Tests should pin these cases: an overtaking car in the opposite half keeps its entry direction, a vehicle with no entry end follows the majority half, and a replay with numbers moving backwards turns the direction.